The device simulator can now give devices ONVIF services. That includes a third-party camera kind that has only ONVIF and RTSP. But the devsim program never answers WS-Discovery, so clients cannot find those cameras by the standard probe. When any device has ONVIF, devsim should answer discovery and print the port it uses.

Today main starts the search responder and adds the devices. It then prints the device count, the search port and the "list" output. Nothing starts the WS-Discovery responder, even though CDevSim now offers StartOnvifDiscovery and OnvifDiscoveryPort. A device has ONVIF when its onvifPort is not -1 or its kind is DevSimKind::Onvif, since that kind always has the services. So I scan opt.devices for either case, and I start discovery only then. A plain QV setup then opens no extra UDP port. The port comes from opt.onvifDiscoveryPort. The options parser still needs a look to be sure that field and its default exist.

If the bind fails, StartOnvifDiscovery returns -1. I fail hard with a message on stderr and exit 1, the same way the earlier startup errors return 1, rather than run on where nothing can be discovered. After the list I print the real port. With 0 a free port is picked, so tests read it from the output. A test should check that an onvif=PORT device and a kind=onvif device each turn discovery on and print the line, and that a setup with only QV devices does not.